With hardware type 20 the site panel runs the model's Cycle End list after every test and powers down each time. What happens when an End item fails is not pinned down anywhere. Cycle.ini's CYCLE_END_DLL section can ask for the cycle window (the key is spelled ShowWIndow), and operators rely on that window opening with the failing item's row and on the test log recording the failure. The test's own PASS/FAIL must not change. A failing End item should appear in the window and the log while the test result stays untouched.

The existing hardware-type-20 test covers the power-down after every test and the logging under the Part. It also covers an empty End list, which writes only its section line. A populated End list whose item fails is not exercised. That is the case an operator actually sees on the floor, so that path needs a test.

I want a scenario that separates a passing End run from a failing one in the same session. I register TestItemA as the normal item and copy TestItemB into the station's Cycle folder. I set ShowWIndow to 1 under CYCLE_END_DLL and list TestItemB once under A.CYCLE_END_DLL as "TestItemB.dll,1,2". Then I script its returns as 0, 7, 7, 0. The first StartSite consumes the 0, so the End item passes and the cycle window must stay closed. The second StartSite gets 7 twice, so the item fails both of its calls. I wait on SendStatus counts rather than sleeping, because the site runs on its own thread. I also wait for the window to become visible and for the grid row to read FAIL, since the UI updates arrive asynchronously.

The assertions pin down several things. The End grid holds exactly one row, with FAIL in column 6, "2" in column 5 and the returned value 7 in column 7. Column 5 probably reflects the configured second number in the item entry, but that mapping still needs a look in the grid code. The power-down counter must reach 2, one per test. The site's label stays PASS, because the End cycle reports but never judges. In the test log I look for the "Cycle End" section followed by the failing row, and I expect two cycle rows across the two runs. I also save a screenshot of the failed window for review.

Edge cases: the window must not pop up when the End item passes, even though ShowWIndow is on, so I check visibility after the first run and before the second. The Script call hands out results in order across both runs, so each run must consume exactly the calls I expect, or the sequence drifts. If the panel does not already open the window on failure, or if it lets the End result touch the label, then the panel's End-cycle handling needs fixing alongside this test.